The Help menu opens with About, then Guide (F1), Model and Keyboard Shortcuts. Desktop programs put the pages a student reads first at the top and About last, behind a separator. The menu should follow that order. The Guide page has pictures, and each one should load the way the page names it, as part of the program. A picture that fails to load shows only an empty frame, so nobody notices. A test should prove the Guide renders and that every picture in it loads.

Today MainMenu::AddHelp adds About first and then Guide, Model and Keyboard Shortcuts. The only test that opens a document page is the title-and-model test, and it checks just the Model page's plain text for "law-cooper" and for no raw "## " headings. Nothing tests the Guide. A picture that fails to resolve leaves no trace in toPlainText, so the plain-text check cannot catch it. Probably the images also have to be packaged with the program and resolved relative to the guide, and I still need to check how ShowDocumentPage finds them.

For the menu, I keep the same AddItem calls with the same F1 shortcut and lambdas. I move Guide, Model and Keyboard Shortcuts above About, add a separator, and put About last. No action changes, only the order. I extend the existing test and rename it so it covers both pages. A separate test would need its own Open and set-up.

The test triggers "&Guide" and takes the last QTextBrowser under the frame, which should be the page just opened. It checks for the "Writing a lesson" text. Then it walks every block and fragment of the document, picks out the image character formats, and asks the browser's loadResource for each image by its own name. This goes through the same lookup the browser uses to draw the page, so it tests what the page actually names. Every result must be non-null, and the name is reported on failure. The test also requires at least 5 images, because an empty loop would pass without checking anything. It needs the QTextBlock and QTextDocument includes.